The main window lacks the keys people expect from any desktop program. Ctrl+N does not start a problem, Ctrl+O does not open (only F3 does), Ctrl+Q does not quit, and there is no key to close the active window or to step through the open windows. A worse problem: opening a file that is already open reads it into a second window, and the two windows then overwrite each other's saves. "Save as" onto a file open in another window does the same. Add the usual keys, and make sure each file is open in at most one window.

Today CreateActions gives shortcuts only to "&Открыть" (F3), "Со&хранить" (Ctrl+S) and "&Закрыть все" (Shift+F4). "&Выход" has none. The Window menu offers cascade, tile and "Вс&е окна ..." but nothing to move between children or close the current one. OpenFile turns the relative path into a full one and goes straight to CreateFileWindow, so a second open of the same file builds a second, independent window. SaveChildAs also writes under the chosen name without checking whether another window holds that file. Whichever window saves last silently wins.

For the keys, I add Ctrl+N to "&Новая задача" and Ctrl+Q to "&Выход". I keep F3 for open and give it Ctrl+O as a second shortcut through setShortcuts. I also add three Window menu actions. "Следующее" uses Ctrl+Tab. "Предыдущее" needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because with Shift held Qt usually reports Tab as Backtab, and I want both forms to be caught. "&Закрыть" uses Ctrl+W. Next and previous call the MdiArea's activateNext/PreviousSubWindow and then ShowChild on the active child. That should bring forward a window that is minimised or hidden, rather than only moving the focus to it. Close calls close() on the active child, so the normal AskSave path still runs.

Ctrl+W has a catch. Each MDI subwindow's system menu has a Close action bound to the platform's QKeySequence::Close keys, and on some platforms that includes Ctrl+W. That would fight with the main window's action and make the key ambiguous. In the TChildForm constructor I clear those shortcuts from the system menu actions, so "&Закрыть" handles the key whichever widget has the focus. I also call InstallOwnShortcuts after CreateMenus. I still need to check what it registers, so that none of its keys collides with the ones above.

For duplicate files, I want one lookup, FileWindow, that both OpenFile and SaveChildAs use. Comparing stored paths alone would miss the same file spelled another way. So it also compares canonicalFilePath of the display paths, but only when the canonical path is non-empty. That rules out an empty-equals-empty match for a file that does not exist yet, and for new unnamed windows, which it skips because FileName is empty. When OpenFile finds an existing window, it shows it, still records the path as the newest recent file, and returns it. The header comment on OpenFile has to say this. Callers that expect a new window might treat the returned one as fresh, which is worth a look.

In SaveChildAs I refuse with "Ошибка записи в файл <path>" plus a line saying the file is open in another window, and I return false before FileName changes. The check skips the window itself, so "save as" under its own current name still works.

Tests should pin down several things. Opening the same path twice, directly and in a second spelling, gives the same window and the child count does not grow. "Save as" onto a file held by another window is refused and leaves both windows' names unchanged. Ctrl+W reaches the main window's action rather than the subwindow menu. Ctrl+Tab and both forms of Ctrl+Shift+Tab cycle the children. Ctrl+O and F3 both open. The F1 help check probably belongs with these keyboard tests instead of the help test.